When a WAV destination is written with chunks kept from the source, those chunks can start on an odd byte offset. This happens if the target's own trailing chunks end on an odd length, for example an av10 chunk of odd size written without its pad byte. The RIFF file is then misaligned and readers can lose the kept chunks. Kept chunks should always start on an even offset.

WriteDestinationWav works out the total size as head, data header, audio bytes, audio pad, chunks.after and the kept chunks, each kept chunk counted with its own pad. It then writes the kept source chunks straight after chunks.after. The audio gets a pad byte, and the kept chunks carry their own. What the target puts in chunks.after is written as it comes, though. An av10 chunk of odd size arrives without its pad, so everything kept from the source after it starts on an odd offset. I don't want to rely on every target padding its own output, and forcing the av10 chunk to carry a pad might change its meaning for whoever reads it. The better place for the fix is where the kept chunks begin. I'll compute the offset before them. If there are kept chunks and that offset is odd, one zero byte goes in, and it is also counted in the total so the RIFF size and the 4 GiB check stay correct. With no kept chunks, nothing is added.

A test should use a target whose after-chunks end on an odd length and keep one source chunk. It should check that the kept chunk's header sits on an even offset and that the RIFF size matches the file length. A second test should confirm that output with no kept chunks is unchanged.